The system file dialog run (zenity or kdialog) can hang. If the dialog leaves behind a child that still holds its output open, its answer never arrives, and closing the run then blocks the whole program. The run should report the choice as soon as the dialog itself ends, no matter what its children do. Closing the run must end a dialog that is still up without waiting on anything it started. Separately, the "already exists. Replace it?" question should name the full path rather than only the file name, and long paths should stay inside the message box.

Today `SystemDialogRun` starts the dialog through `juce::ChildProcess` with `wantStdOut`. Its reader thread calls `readProcessOutput` until it returns nothing, then runs `waitForEnd`. That function polls `isRunning` every 5 ms under the `ending_` mutex and sets `ended_` once the dialog is reaped. The destructor kills the child only while `ended_` is false, so it never signals a number that may already belong to another process, and then it joins the reader thread.

The weak point is the first loop. A pipe reads as closed only when every holder of its write end has closed it. A helper that kdialog or zenity spawns inherits standard output, and it can outlive the dialog while still holding that pipe. The read then blocks after the dialog is gone, and the answer is never posted. Killing the dialog does not help in the destructor either, because the helper still keeps the pipe open and `reader_.join()` waits forever. What I need is "collect output until the dialog ends", not "until the pipe closes". I also need a way to stop a collection that is still waiting.

`juce::ChildProcess` offers neither of these, so I am moving process handling into a platform piece, `AnsweringProgram` in `platform/program_answer`. It spawns the program with posix_spawn, with its output in a pipe and stderr sent to /dev/null. It resets the signal mask and dispositions so a TERM is not ignored, and it restores SIGCHLD's default if it is ignored, because otherwise the exit status cannot be read. It watches the dialog through a pidfd, which also answers the old concern about PID reuse without the mutex-and-flag dance. A wake pipe lets `stop()` interrupt the wait. `collect()` returns the output, whether the dialog succeeded, and whether it was stopped. The reader thread returns without posting anything when it was stopped. The destructor becomes `program_.stop()` followed by the join. Since the call takes a `std::vector<std::string>`, the arguments get converted from `juce::String`.

There are a few edge cases. A dialog ended by a signal counts as not chosen, even if it printed something first, and the comment in the callback should say so. Output the dialog wrote just before exiting probably still has to be drained from the pipe before `collect()` returns, and I need to check that it is. A run closed while the answer is in flight still answers nothing, through the existing `weak.lock()` check. If the spawn fails, the run still reports nothing chosen asynchronously, as it does now.

The second thread of work is message text. `inLinesForBox` lives in this file only for the New Folder refusal. Long paths overflow the framework's box because it breaks lines only at spaces. I am moving that helper into `widgets/box_text` so that `showMessageBoxAsync` and the replace-question box can break every message, measured in the look the box actually draws with. The New Folder refusal calls the shared version. With the text broken properly, `takeSaveAnswer` can pass `getFullPathName()` to `askToReplaceZem`, whose parameter becomes a path, so the user sees which file would be replaced. The `<chrono>` and `<mutex>` includes go; the `<thread>` include stays for the reader.

For tests, I want a box showing a long path whose ink stays within its bounds, with breaks at "/" and the file name whole, for both the replace question and the refusals. For the process side, a program that forks a child holding stdout must still yield its answer once it exits, and stopping must return promptly. A program killed by a signal must report failure.